Reading, writing and other list operations are still reached through the window's document itself, and user-facing strings sit in one shared platform texts header. We want those operations behind a separate command layer, with each area owning its own texts, and the editor test file moved over to match.

This test file, which exercises autosave while an editor is open, builds a frmMain, loads a page through w.document().read(page) and includes platform/texts.h for its strings. Operations such as read, write, newList and recordModification are moving off the document onto a commands object the window holds. The document keeps its own state and signals: the main window tests still connect to ListDocument::progress and call document().model() and document().title(). So here the test should load its page through w.commands().read(page) and keep the QVERIFY on the result, which presumably still reports success.

The single texts header is being split by area, for example commands/commandtexts.h and editor/editortexts.h. This file only needs the editor's strings, so it includes editortexts.h in place of the platform header. I still need to check that every Texts value it uses is declared there. The autosave behaviour under test does not change, so the assertions stay as they are.